Writing a float slider's value back to the host clamps whatever it is given into the slider's valid range. That hides mistakes: a value well beyond a limit, for example from a wrong conversion or a slider part of a 3-D point, quietly becomes the limit instead of staying visibly wrong. Only a value that has drifted past a limit by rounding, such as a value read at the limit and converted back, should land exactly on that limit. Any other value should be written as it is, even beyond the limits.

Today, WriteDouble's FloatSlider case computes the stored value, converting it to a percentage with PercentOf when DisplayPercent is set. It then clamps that value between slider.valid_min and slider.valid_max. The comment explains the clamp: a value read at a limit and converted back can land within rounding on either side of it. But the clamp is unbounded, so a value far outside the range is pulled in just as silently as one a rounding step away. Range checking is meant to refuse such values before anything is written, probably now also for the sliders a Point3 is made of. The writer should not paper over a value that got past that check.

So I replace the clamp with a snap that only applies within rounding. A value above validMax by at most a few float steps at validMax's magnitude becomes validMax, and the same holds below validMin; anything else passes through unchanged. I measure the slack in floats, not doubles, because the host holds the limits as floats. The error budget is kLimitRoundingSteps = 4. A percentage is off by about one double step, a scaled coordinate by up to two, and a Point3 part, carried in single precision and scaled, by up to three float steps. Four covers all of these.

FloatSpacing has edge cases. At a zero limit, ilogb gives a huge negative number, so I floor the exponent at the smallest normal exponent; the spacing then becomes that of the smallest subnormals rather than zero. For an infinite limit, the comparison value > validMax is never true, so nothing snaps. A test should pin down several things: a percent value at 700 % comes back exactly 700; a tiny overshoot past 0 or 1 snaps to the limit; and values clearly beyond a limit are not altered by the writer.